The editor has no undo. Every change to channels, common settings, directories or names is final. A wrong click, a mistyped name, or a New, Open or read from the radio done by mistake cannot be taken back. Edit > Undo and Redo are wanted, with the usual keys. Each step should be named, and undoing a step should go back to the screen where it was made. Typing into one name box should undo as a single step. Replacing the whole data set should undo as one step, restoring the file name as well. The unsaved-changes state must stay correct throughout.

Today EditSession::Apply runs the edit on ws_.Model, sets DataChanged and announces the change. A comment already calls it the one door into the model, the place where an undo step ought to be recorded, but nothing is recorded. ModelReplaced only clears FieldEdited and announces. So no edit can be reverted. DataChanged is a plain flag set on every store, even one that leaves the value unchanged, and nothing ever clears it again except a save or a fresh load.

Apply is the single choke point, so I record there. I snapshot the model before the edit and compare afterwards. If the model actually changed, I push a step holding the before and after snapshots, a label, the screen being shown and a merge key. DataChanged stays true even when nothing changed, because the existing behaviour treats any stored value as an edit. That case just produces no step. I considered storing only the touched record, as the old comment hints. Whole-model snapshots are simpler, though, and they also cover directory add and delete, which shift many entries at once. Labels come from the Change: a channel field maps to a name like "CH Name", and other parts map to "Common Setup", "Individual Directory" and so on.

Typing is the tricky part. The name and display boxes store every keystroke, so I give those fields a merge key made of plan, index, field and screen. Consecutive steps with the same key collapse into one. Check boxes get no key, so two clicks make two steps. To stop the merging I need SealStep, so that a fresh visit to the box starts a new step even on the same field. The session also needs SetShownScreen, so that Undo and Redo can return the screen to show.

Whole replacements (New, Open, read from radio, image file) are bracketed by BeginReplace and EndReplace(label). The before snapshot also holds the image and CurrentFileName. If nothing changed, for example a cancelled Open dialog, no step is recorded. ModelReplaced inside the brackets keeps the history. Outside them, as with a model switch calling NewData directly, it clears the history, because those older steps no longer apply. The history keeps a clean point so undoing can reset DataChanged. A clean read or Open becomes the new clean point. An Open over changed data stays dirty. After Saved with dirty data, no position is clean. MarkDataChanged forgets the clean point. If the session starts with DataChanged already set, the history forgets its clean point from the beginning.

Other pieces change with this. The undo history class itself needs writing. The window needs Edit-menu Undo and Redo entries with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, placed ahead of the model list. The commands that replace data must call the brackets.

The unit tests should pin down several things. Undo and redo should walk edits across screens, with correct labels and screens, and field edits must never touch the image. Directory add and delete should each be their own step. Typing should merge within one visit to a box, while repeated check-box clicks stay separate. No-op edits and edits made while busy should record nothing. A replacement should restore the model, the image and the file name. A cancelled replace should record nothing. The DataChanged tests should cover Open, Saved, MarkDataChanged, and a history cleared by an unbracketed replace. A hundred edits should all be undoable.